In the decision-table entry, a figure that fails the cell check, such as a weight of 1000 or points of 12, still counts in the sums once the cell is left or Enter is pressed. The totals then show values the form itself refuses. A refused figure should count nothing in the sums.

StoreETabelleCell takes the cell's text through EtabelleValueOf and writes the result into Weights or the weighted points, whether or not CheckETabelleCellText objects to it. So the message shown while typing does nothing to keep a bad number out of the totals. The form-side handling (refusing the cell on Enter or on select, keeping the cursor there, Escape restoring the stored text) keeps the keys on the cell. It does not cover every path, though: OnExit still stores directly.

So I put the guard in the store itself. If CheckETabelleCellText returns a message for that column and text, the value used is 0, otherwise it is the parsed value. That protects the sums whatever route leads to a store. The tests should pin down three things: points of 12 leave the weighted point at 0 and the sum row at "     0", a weight of 1000 never reaches the sums, and the cursor stays on the refused cell.